Today `isCapped` only answers yes or no. A run's transcript taken between two tool calls of one answer ends in a tool-call message whose calls are not all answered yet. For that transcript it says "not capped", which forces a full copy and re-cap. Instead, callers should learn how many leading messages capping keeps unchanged, so they can reuse that prefix without copying or re-serialising it.

Right now `isCapped` rejects the messages on several grounds. It rejects them if they are over the count limit, if any message is not normalised, if any content is too long, if there is a stray tool message, if any tool-call group does not have its calls answered, or if the whole serialisation is over the ceiling. An unanswered group at the very end is treated like one in the middle, yet capping just drops that last group and keeps everything before it. I want a new function, `cappedLength`, returning an optional size. It returns the full size when nothing changes. It returns the index of the final tool-call message when only that last unanswered group goes. It returns nullopt otherwise.

Several edge cases need care. An unanswered group before later messages must still give nullopt. The count limit and the serialised-size ceiling apply to the kept prefix only, counting brackets and commas, so I sum the serialized chars of each message. That summing makes per-string counting hot, so I speed up `jsonStringUnits`. Tests should cover each case, including a prefix exactly at the ceiling and one over it.